A particle emitter takes any MaxParticles value, whether it comes from a map line or from an export call. A huge value such as 2147483647 tries to allocate that many slots, costing seconds and gigabytes, or throws out of memory through exports that catch nothing. Very large counts should be capped with an error in the log, and a failed allocation should leave an empty emitter instead of reaching the host.

Today SetMaxParticles clears the particles, stores Count in MaxParticles and calls Particles.assign with Count slots, or with none when Count is negative. Nothing bounds Count, so any positive int32 becomes an allocation of that many TZelvo3D_Particle. If the allocation fails, std::bad_alloc goes up through the export layer, which catches nothing. I add a class constant of 100000 slots to the header. When Count is above it, I log an error naming the emitter, the requested count and the cap, and then use the cap. MaxParticles is assigned only after clamping, so GetMaxParticles reports the slots that really exist. Negative counts stay as they are: stored as given, with no slots.

I clamp rather than reject, so the map line still loads usably. Even at the cap an allocation can fail, so I wrap assign in a catch for bad_alloc that clears Particles, sets MaxParticles to 0 and logs. The header comment needs to describe both behaviours. Tests load emitter lines at exactly 100000, at 100001, at ten million and at INT32_MAX. They check the reported count, the size of Particles, and that the error is logged only above the limit.